When the transfer history could not be fetched, the upload-finish dialog still enables the save-history control, even though there is nothing to save. The control should be disabled in that case, so users are not offered an action that cannot produce anything useful.

The finish dialog gets everything through SetFinishData: recipient and file entries, the history text, and whether the personal folder was used. OnInitDialog fills the lists and enables IDC_MYFOLDER_PAGE from m_bMyFolderUsed. Nothing records whether the history was actually retrieved, so IDC_SAVE_HISTORY stays enabled even when it has nothing to work with. I could infer failure from an empty m_historyText, but an empty history is not the same as a failed fetch. An explicit flag, set from a new historyFetched field on uilogic::FinishData, keeps the two cases apart. FinishData and whatever code fills it still need a look to add and set that field.

I default the member to true, so a caller that never calls the setter keeps today's behaviour of an enabled control. A test should check that IDC_SAVE_HISTORY is disabled after finish data arrives with historyFetched false. It should also check that the control stays enabled when the flag is true, including when the history text is empty.